Every probe program repeats the same start-up: reading the time zone, building the application, installing the translation. Several also repeat the same wait for the monitor's first passes, giving up after 120 s. Copies can drift apart. One shared start-up and one shared wait are wanted instead.

Today each probe's main calls readTimeZoneOnce, constructs a QApplication, and installs a QTranslator through installTranslation, in that order. Restart_probe, trap_names_probe and likely others also open with a single-shot timer that spins pause(50) until monIdle is set or 120000 ms pass. If the wait runs out they print "the first passes did not end within 120 s", set failed and quit. That is the same code in many files. A fix to one copy, such as a new start-up step or a changed limit, would not reach the others.

I plan a small ProgramApplication class in program_application.h. It derives from, or wraps, QApplication, runs the time-zone read before construction, owns the translator, and offers firstPassesEnded(). That method keeps the 120 s bound and the stderr message. The class has to run readTimeZoneOnce before the QApplication base is built, so the order stays the same. The translator must also live as long as the application. Each probe then drops its logs, translation and QTranslator includes, and all but restart_probe drop the QApplication include. A quick test: a probe still fails and quits when monIdle never turns true, and translations still load.